Startup loads the UI language in wWinMain before DPI awareness, the crash reporter and the single-instance check. The language should instead be loaded by the launcher. Each startup stage should also be marked, so slow launches can be traced to a specific step.

Right now wWinMain calls LoadLanguageFromConfig right after installing the app seams and the form error sink. That helper, declared in the Language header, reads [Main] Language from Config.ini with a default of "English" and loads it into AppLanguage(). Because it runs this early, the language module depends on the INI reader, and the entry point pays for file I/O before the single-instance mutex is claimed. I want the launcher to own this, since the language matters to it. So I'm removing the helper entirely and not leaving a thin wrapper behind, and the Language module no longer needs SafeIniFile. The header's usage comment should point to AppLanguage().Load with the configured name.

In wWinMain I'm adding MarkStartUpStep calls after each stage: units, dpi awareness, crash reporter, mutex, debug privilege and launcher. I'm also dropping the includes it no longer uses. I still need to confirm that the launcher form really calls Load before any window text is translated. A second instance exits at ClaimSingleInstance, so it never loads a language now, which looks fine. A test should check that the language read from Config.ini, or English when the key is missing, is active by the time the launcher first shows.